The collector type is stored as a bare integer where 0 means glazed and anything else means unglazed. The batch reader, the document, the project reader and writer, and the collector dialog each decode that integer with their own comparisons. The decoding should happen in one shared way, so that these places cannot disagree about which array a stored value selects.

In this header, BatchCollector keeps `type` as an int, and its comment says 0 is glazed and any other value is unglazed. Every user repeats that rule inline. The batch line parser uses `c.type == 0` to pick the b limit, ApplyBatchCollectors uses `c.type != 0`, the dialog uses `type == 0 ? 0 : 1`, and the project reader maps to the old CollectorIndex constants. That is four spellings of one rule. The document's `Collector` is a plain int, so it can be assigned anything. I am moving everything onto a shared CollectorKind from its own header, with a StoredCollectorKind function that decodes the raw value.

I leave `type` as an int, because the batch line parser writes raw numbers into it. I add a `Kind()` accessor so callers get the decoded value. I also update the comment so it says the raw value is kept exactly as written. The struct includes collector_kind.h next to heater_kind.h. CollectorIndex goes away, `Collector` becomes a CollectorKind, and WriteProject has to cast it back to int when writing.

Edge cases are nonzero values other than 1. Tests should pin down that such a value selects unglazed in the batch path, and that project files still round-trip.